Opening a serial converter through this library is meant to be exclusive, but the terminal's exclusive mode does not stop a process running as root from opening the same device a second time. Two handles can then interleave reads and writes on one converter. A second open through the library should fail for anyone, root included, as the converter itself expects no sharing.

Today OpenSerialDevice opens the path non-blocking and close-on-exec, checks isatty, sets TIOCEXCL and puts the line in raw 8N1 mode through MakeRaw. If any step fails it closes the descriptor and returns -1. The only guard against a second opener is TIOCEXCL, and the kernel lets a privileged caller open past it. So a root process, or a daemon plus a root tool, can each get a working handle on the same converter. The comment above MakeRaw also calls the setup "Exclusive", but MakeRaw only configures termios, so I'll drop that word there.

I'll add an advisory flock with LOCK_EX | LOCK_NB right after TIOCEXCL and before MakeRaw, and treat failure like the other checks: close and return -1. That way a refused open never reconfigures a line another handle is using. flock applies to root as much as to anyone else, and it is released when the last descriptor to the open file description closes, like TIOCEXCL, so no extra cleanup is needed. It is advisory, so it only binds openers that also take the lock, which means other callers of this library. A lock file under /var/lock would also work, but it can go stale and needs naming conventions, so I won't use one. This needs sys/file.h. A test should open the same path twice and expect the second open to return -1, and then succeed once the first handle is closed.